The GIF reader holds a whole red-green-blue copy of the requested extract in memory before writing it out, so a large extract costs a second full-size buffer on top of the caller's. Its size check also weighs only the first frame against the file's length, so a small file can declare a very large screen around a tiny frame and still be accepted. Decoding should write rows straight into the caller's buffer, keeping memory to about one row, and a GIF whose screen is larger than its bytes could plausibly fill should be refused.

Today `decode` allocates `rgb` as `rowBytes * h`, zeroed, for the whole extract. It decodes each frame row (every interlace pass), lays the frame's non-transparent pixels into that buffer, and only at the end runs `rgbToLayout` over every row into `out`. `openGif` widens the screen to hold the frame, but its `sizeRefusal` plausibility test is `d.Width * d.Height <= bytes.length * kLzwPixelsPerByte`. Only the frame is held to what the LZW codes could produce. The screen, which is what callers extract and what we allocate for, is not.

I want to write each row into `out` as soon as it is known. Rows of the extract that fall outside the frame's vertical span, `y < d.Top || y >= d.Top + d.Height`, can be written black up front. Every other row of the extract is reached exactly once by the frame's rows, because in an interlaced frame each row belongs to exactly one pass. So the order the passes arrive in does not matter, and each row can be cleared, filled and converted on the spot. I reuse one `rgb` row, cleared for each row, so that columns outside `x0..x1`, transparent indices and indices past `ColorCount` come out black, as they do now. I could instead zero `out` first and write only frame rows, but `out` is in the caller's layout, and zero there need not mean black in every layout. Going through `rgbToLayout` for the black rows keeps that one conversion in charge.

For the size check I weigh `w * h`, the widened screen, against `bytes.length * kLzwPixelsPerByte`. The screen's uncovered area is still pixels we hand out, so it should be bounded like the frame. The screen always contains the frame, so this is never looser than the old test. A valid GIF with a modest screen and a small frame may now be refused if the file is tiny. That is the intent, but the constant needs a look to confirm ordinary files still pass. If decoding fails partway (LZW error or the deadline), some rows of `out` are already written. The function returns false with an error in that case, so callers probably discard `out`, but I should check that.

Tests should pin down four things. A small GIF declaring a huge screen around a tiny frame must be refused. Extracts that cross the frame's top and bottom edges must come out black there, with the frame in place. Transparent pixels must stay black. Interlaced and non-interlaced versions of one image must decode to identical output, including extracts that start partway into the frame.